Picking Text Mode copy or paste in the program editor does nothing, and says nothing, when no whole networks are selected. This happens, for example, from the context menu with the statement-list editor open. Users should instead see a status-bar message explaining how to select networks and where a paste goes.

Right now `CProgramEditorMainView::TextMode` returns early when either `CanEditBlock()` or `HasValidRange()` fails, and neither case gives feedback. The editable-block case is a different matter. The range case is the confusing one: Text Mode works on whole networks, and a user with only a cell or the statement-list editor active gets no hint why nothing happened. I'm splitting the guard so a missing range calls `SayInStatusBar` with a new bilingual string. It sits beside `TextPlaceNeedsLadderPage` and `TextPlaceNeedsCell`, goes through `PickText`, and is declared in the header with a short comment. The message says to click a network's title, Shift+click for more, and that a paste goes before the first selected network. The non-editable case stays silent as before.

The test switches to STL view, clicks into network 0 so the editor is visible, and puts text on the clipboard. It then issues `PvTextPaste`. It should assert that the network count is unchanged and that the status message starts with the English text.